The fuzz harness for block decompression compares the re-decoded output with the first decode using a raw memory compare. I'd like that check to be type-aware and to use standard container iteration, so it stays correct if the element type changes and reads clearly.

Right now the harness decodes a block into `out`, then decodes it again into a vector `exact` sized to `produced`. It aborts if `DecodeCopy` fails or if `again.Produced` or `again.Consumed` differ, and also if `std::memcmp(exact.data(), out.data(), produced)` is nonzero. That memcmp takes `produced` as a byte count. If `BYTE` is exactly one byte that works, but the call hides the assumption. It also goes around the containers. I'll switch to `std::equal(exact.begin(), exact.end(), out.begin())` instead, which compares element by element over exactly `exact`'s range. Since `exact` has `produced` elements, that matches the old intent. It needs `<algorithm>` included.

One edge case is `out`, which must hold at least `produced` elements for the three-iterator `std::equal` to be in bounds. It probably does, since the first decode wrote that many into it, but that is worth a check. When `produced` is zero the range is empty and the compare succeeds. The later check that decoding with `result.Consumed - 1` must fail with `BlockEndedEarly` stays unchanged.